The program opens nothing that is named on its command line. When a file manager starts it with a photo or a folder, or a user types a path after the program's name, the window comes up empty, so "Open with" from the desktop does not work. There is also no answer to --help or --version on the terminal. The program should open a named image or folder the same way Open Image or Open Folder would, accept relative paths, and report a path that does not exist the way a failed load is reported. Formats that the installed image plug-ins read, such as phone photos and WebP, should be offered too.

Today main() builds the application and the MainWindow, wires QuitSignals to saveAndQuit, shows the window and runs the event loop. It never looks at the arguments. MainWindow::imageNamePatterns returns a fixed list of twelve extensions, so HEIC or WebP files never appear in the open dialog or the thumbnails. A failed load is reported inside loadImage, where an information box "Cannot load image." is built with the scene's loadErrorString as its detail.

I want the command-line path to behave exactly as a path chosen in a dialog. So the new MainWindow::openPath makes the path absolute and cleans it, as the dialogs return it. Then it hands off to openImage or openFolder, which already keep the record and set the current folder. I will not write a separate loading route for the command line, because that is how the record and the current folder would drift apart. A path that does not exist has to end before either call, so no record is made. It gets the usual box with "The file does not exist.", taken from the vireo::ImageFile translation context so the wording matches what the loader says. A folder without read or execute permission gets its own message naming the folder. To avoid building that box twice, I move it into a private showLoadError that loadImage also uses.

Parsing belongs in main, in a small CommandLine object that also answers --help and --version. The open call is deferred with a zero-delay single shot on the window, after show(), so that any message box has a parent that is on screen. For the formats, imageNamePatterns keeps the twelve in front and appends, sorted, the lower-cased extensions from QImageReader::supportedImageFormats that are not already present. The list is computed once into a static.

The edge cases are a relative path with "..", a folder, WebP, a 16-bit TIFF, a missing file, and a FIFO. The FIFO exists and is not a folder, so it goes through openImage like a dialog choice would. The scene then refuses it with its "not a regular file" reason, and the record count rises by one, as it does through the dialog today.

The data-driven test sets the working directory to the fixture folder so that relative names resolve, and restores it right after. It answers the expected QMessageBox and checks its text and informative text. It also checks the geometry count, the scene rect of a loaded image, the current folder (the file's folder, or the folder itself), and that a folder fills the thumbnail view.

A second test runs the real binary. It checks that --version prints "mensor 2.4" and that --help mentions "[path]". It is then skipped when no HEIC plug-in is installed, and otherwise makes a HEIC with heif-enc. It starts the program on that file and waits until the store mentions the folder, which shows the record was written at the moment of choosing. It then sends SIGTERM and compares the first three stored points, which are probably the image centre twice and the image size.